Each form builds its widgets from its own table with its own loop: the main form, the About form and the choosers. These loops duplicate one another and have already drifted apart in how they treat fonts, colours and tab order. Any form should be able to turn its table rows into widgets in one consistent way.

Today the header only offers CreateChooserControls, which handles frames, lists and buttons for the choosers. QtProgZVF::CreateControls has its own loop for buttons and plain or clickable labels, with colour and tab order. QtInfoF::CreateControls has yet another loop for buttons, icons and fitted, fixed or wrapped text lines, and that loop links no tab order. The About form sets a row's own font on buttons and text labels. The main form's loop never does. I want one function that builds a single row by its kind, covering Button, OkButton, CancelButton, Label, ClickableLabel, TextLine, FittedLine, WrappedText, Icon, Frame and List. It names the widget after the row, gives it the row's font when the row has one, and places it by kind. A FittedLine is moved to its place and sized to its text, text lines get a fixed size, and every other kind gets the full geometry.

A second function loops over the table and chains Tab by tabOrder, replacing the chooser-only helper. Exposing the single-row function also lets a caller build one control by itself. I still need to check that the choosers switch to the new name. A test should check object names, geometry per kind, that each row's own font is applied, that a list falls back to formFont, and the Tab chain.